Today a connection's send deadline covers a whole answer. It starts at the answer's first byte, and only a send that begins after it has passed gets a new one. So a large answer, or a WebSocket frame, going to a peer that reads slowly but steadily gets cut off even though the peer keeps taking data. Sends should end only when the peer has taken nothing for a whole send window.

In sendBytes, the deadline now comes from answerUntil. If none is set, or the stored one has passed, it is set to now plus sendWindow, and arm() clears it at each request. That makes the window a budget for the answer as a whole: one long body that drains slowly can use up the window even while bytes keep moving. A stream's event or a WebSocket frame that follows soon after an earlier send inherits that send's deadline, so it may get very little time. What I want to bound is the peer stalling, not how long the transfer takes. So I drop answerUntil altogether, and with it the answer-starting part of arm(). Each call begins with now plus the window, and after any write that takes bytes while some remain, the deadline moves to now plus the window.

Only a positive write should reset the deadline. A zero-byte return and EAGAIN must not, or a peer that never reads would hold the thread for ever. Failed, disarm and the stop deadline behave as before. The class comment needs rewriting. Tests should pin down three things: a slow reader that makes progress survives past one window, a peer that stalls for a full window is cut, and each new send gets a fresh window.